The fuzz harness builds its own loopback peer address for each adopted session, duplicating address-building logic that other test code also needs. Harness sessions should get their peer address from one common place, so every harness reports the same address built the same way.

Right now the harness has a local inline helper, LoopbackPeer, that zero-initialises a sockaddr_in and sets AF_INET, the port in network order and INADDR_LOOPBACK. Its only use here is when the session wrapper hands fds[0] to Access::Adopt together with m_port. Keeping a private copy of this means any other code that wants the same peer address either copies it again or drifts from it.

I'll drop the local helper and have Adopt receive the address from a shared Loopback(m_port) helper. That helper probably lives in a common header, and I still need to check that it is reachable from this file and that it returns the same sockaddr_in, with the same family, port byte order and address, so adopted sessions see no difference. A fuzz run that adopts a session and checks the reported peer address is loopback on m_port would pin this down.